The charger and supply mnemonic pages each carry their own private copy of the value-label record, the loop that fills the labels with "--" placeholders, and the loop that writes rounded values. Both copies have to be kept in step by hand. One shared definition is wanted, so that both diagrams show and round values the same way.

Right now ChargerMnemoPage and SupplyMnemoPage each declare a private ValueLabel struct holding a QLabel pointer, a variable name and a prefix. In the constructor, each page loops over valueLabels_ and sets every label to its prefix plus "--". In Update, each page loops again, rounds Value(v.Variable) through cActionManager::RoundValue with 10, and sets prefix plus the converted text. The struct and both loops are the same in both pages, so any change to placeholder text or rounding has to be made twice.

I am moving the struct into a shared ui/DiagramLabels.h. Next to it go two helpers: ShowNoValues sets the placeholders and ShowValues writes the rounded values. Both headers include it and drop their nested struct. Free functions that take the vector fit better than a common base class, because the pages are otherwise unrelated QWidgets. The helpers have to keep the current behaviour exactly: "--" after the prefix, and rounding with 10. They also need some way to look up a value that does not depend on each page's own Value member, and I still need to check how that is reached. A test should check the text of the placeholders and of the rounded values on both pages.